During a firmware update, the app asks the board for its state and then posts the start request, but it connects to whatever the board's host name resolves to. A name that resolves to this computer (loopback, 0.0.0.0 and the like) would send the update requests here instead of to a board. Those requests should only ever reach addresses a board can have. If a host is refused, the update flow should report it with the same wording as adding a board by address, so the message is the same wherever it appears.

Right now `request_system_state` and `request_update_start` build their URL with `board_url`. If that fails, they return a local `not_contactable` message, "Not an IPv4 address or host name: " plus the ip. Otherwise they send an `HttpRequest` that holds only the URL, a timeout and, for the start request, a method, headers and body. Nothing checks where the host resolves to. `board_url` judges only the text of the host, so a name can pass it and still resolve to this computer. `wait_for_board_after_update` also has its own `names_a_model` that parses the body and looks for a non-empty string `board_model`.

`HttpRequest` is gaining an `accept_address` hook, and `perform` drops resolved endpoints the hook refuses. `fetch_system_state_with_timeout` and the progress socket are also gaining a filter through `is_board_address`. So both requests here should set `request.accept_address = is_board_address`. I prefer this to a stricter check on the host text before sending. What matters is the address actually connected to, and that is only known after resolution, which the hook sees. For the refusal message I'll use `refused_host_text(ip)` and delete `not_contactable`. Adding a board by address now uses the same text, so the update flow matches it.

`names_a_model` moves into the system-state code as `names_a_board_model`, because the fuzz harness wants to compare it with the strict parser. It keeps the same meaning: a JSON object whose `board_model` is a non-empty string, whatever else it holds. The wait loop calls the shared function. If a name resolves to some allowed and some refused addresses, `perform` connects only to the allowed ones. If none are left, it fails with "<host> has no address that may be contacted". Inside the wait loop that failure only means "not back yet", and the loop falls through to the typed fetch, which filters the same way.

Tests should cover these cases. A system-state or start request to a host that resolves only to loopback fails without connecting. A `board_url` failure in the update start gives the same text as adding a board at that address. `names_a_board_model` accepts a minimal object with a model and rejects non-objects, empty models and non-string models. Whenever the strict parser reads a non-empty model, the loose check must agree.